The main window's handler slots are named after the widgets that fire them (Exit1Click, BitBtn1Click, MaxMinTimerTimer and so on) rather than after what they do. Several are reached from more than one place, such as a menu item and a toolbar button, so the names mislead. Tests call these slots directly and are hard to read as a result. I want every handler, and the helpers beside it, to say what it does, with behaviour, widget object names and menu texts left exactly as they are.

Right now MainWindow wires each widget with an explicit connect to a slot named after its source. The two timers go to MainTimerTimer and MaxMinTimerTimer. The menu actions go to Exit1Click, ControlPanel1Click, Tile1Click and similar. The toolbar buttons and the port combo go to btnRunClick, btnStopClick, BitBtn1Click, BitBtn2Click and ComboBoxDeviceNameChange. The bodies are small and readable, but the names hide the intent. Run1 and btnRun both call btnRunClick, and Contents1 and SpeedButton8 both call Contents1Click, so a name that points at one widget is wrong for the other. MaxMinTimerTimer mostly toggles BlinkPhase, so "MaxMin" says nothing useful. BitBtn2Click only calls Poll.DropLink.

I'll rename by meaning. The poll and blink ticks become runPollTick and runBlinkTick. The recording slots become startRecording and stopRecording. The file, view, window and help actions become showPanel, showRealTimeGraph, tileWindows, cascadeWindows, openHelp, showAbout and exitProgram. The port controls become connectTypedPort, searchPorts and dropLink. The connect calls stay the same apart from the member pointer.

I considered switching to Qt's on_<object>_<signal> auto-connection, since the widgets already carry object names. I'm not doing it, because it would bind the names to widgets again, which is the problem I'm trying to fix, and it can't express one slot serving two senders. The setObjectName strings stay untouched, so anything that looks widgets up by name keeps working.

Two helpers need attention. If the stop slot becomes stopRecording, the existing StopRecording(bool insideTick) would differ from it only in the case of one letter. That is a trap for any reader, so I'll rename the helper to endRecording. Its insideTick behaviour and the header comment about LinkBusy stay as they are. SearchSerialPorts would sit awkwardly next to the new searchPorts slot that calls it. I'll call it tryEveryPort, which matches its header comment about trying every listed port and leaving the answering one open. ConnectSelectedPort only changes its case to connectSelectedPort, to match the other new names. Its header comment says the logger download path also uses it, so that caller probably needs updating too and should be checked.

Beyond this file, the header's slot declarations and the two helper declarations must change together. So must the comment on SearchSplash, which names the search function. Because the connects use member pointers, a missed rename fails to compile, which is reassuring. Any string-based SLOT() or invokeMethod by name would fail silently, though, so I still need to grep the project for the old names. That includes the logger download code that calls connectSelectedPort.

The tests call these slots directly. The window test calls ControlPanel1Click, RealTimeGraph1Click and About1Click. The recording rig calls MainTimerTimer, btnRunClick and btnStopClick. The panel simulation calls MaxMinTimerTimer and ControlPanel1Click. All of those calls move to the new names with no change to their assertions. The point of the tests after this is that nothing else moved. Recording start, stop and the Cancel prompt should still behave as they do now. Blink phases under runBlinkTick, panel reopening and ControlPanel1's checked state, and showAbout leaving frmAbout null should all stay the same. No new test logic is needed. The existing suites, once they compile against the new names, are what pin the behaviour down.